The form-building helpers live in the `ui` namespace alongside the main window and the forest picture. That makes it hard to tell the generic twips-based form kit apart from the application's own screens. The tool dialogs, such as the monster vitality generator, the dice, help and about windows, should depend on the form kit as a separate library under its own name. Their look and behaviour must stay exactly as they are now.

Right now `MonsterWindow` pulls everything it needs from `ui`. That covers the `Kind` and `ControlRow` table types, `Option::Fitting`, `fontFor`, `makeFixedWindow`, `twipsRect`, `buildControls` returning a `Controls` lookup, and `showResult`. None of these are specific to the main window. They are a generic VB-style form toolkit, and as the form kit moves into its own `formkit` namespace, `ui` is left for the main window. So every qualified use in this file has to follow the helpers to their new namespace.

I'm doing a plain rename of the qualifiers rather than a namespace alias such as `namespace ui = formkit`. An alias would keep the misleading name alive and clash with the real `ui` namespace that `MainWindow` still lives in. The same mechanical rename goes through the dice, help and about windows. `MainWindow` itself still needs explicit using-declarations because it stays in `ui`. The forest pieces move to `forest::`. The includes change from `ui/...` to `formkit/...` and `forest/...` paths. This file's include lines probably need the same path update, which I still need to check.

There is no behaviour change. The control table, coordinates, font and the generate logic, including clearing the shown text when the label would overflow the window width before calling `showResult`, stay the same. The existing dialog tests, or simply a clean build, should be enough to confirm the move: the control objects should still be found by their names, and the window size and title should be unchanged.